When a script's button both closes its own dialog and calls DoModal in its command, the new dialog opens over one that is already on its way out. It then closes with it, without ever being seen or answered, and nothing tells the script writer. The log should say this at the writer's line. A DoModal from a button that leaves its dialog open must not be logged.

TWindowScript::PushModal creates a TModalWindow, names it and hands it to the manager. It never looks at what sits under it. When the current top modal already has a close pending, as with a close=true button running its command, the pushed dialog goes down with it unanswered, and the writer gets no sign of why. I check in PushModal because that is the one place every DoModal passes through, and the state of the dialog underneath is known there. I ask the manager whether the top modal's close is pending, probably through a new IsClosePending query, which I still need to add and confirm. I log with the existing WritersLine(GetState()) prefix so the message points at the script line.

The test pins down both cases. The 'more' button stays open and opens inner.lua, which must not be logged. The 'ok' button closes and opens inner.lua, which must log "asks.lua:4: the dialog inner.lua opens over asks.lua, which is closing" exactly once. The total count of "which is closing" lines must be one, and the top modal must end as the fixture's dialog.